Several source files each keep their own private copy of the same small registry-path helpers. These split off the last component of a backslash path, take the parent part, and compare or prefix-match strings without regard to case. The copies have drifted slightly in form and have to be fixed separately whenever one needs a fix. I want a single shared definition of these helpers, used by the paste code, the key create and rename code, the journal's undo notices, and the key-info reader. Behaviour must stay exactly as it is today.

In this file an anonymous namespace defines four helpers: StartsNoCase, EqualNoCase, LastPart and ParentPart. StartsNoCase compares the prefix character by character through towupper. EqualNoCase checks that the sizes match and then calls StartsNoCase. LastPart returns what follows the final backslash, or the whole string if there is no backslash. ParentPart returns what precedes the final backslash, or an empty string if there is none. NamesRegistryPath and PasteKey use them, and PasteKey relies on them in three places: to name the target, to detect a paste onto itself, and to open the source's parent for the into-own-subtree copy. The key create/rename file, the journal file and the key-info file each carry near-identical copies. The file that resolves root names already has StartsWithNoCase and EqualNoCase over wstring_view, but hidden in its own anonymous namespace.

The plan is to move those two out of the anonymous namespace in the root-name file and give them external linkage. Next to them I'll add PathLastPart and PathParent, which take a wstring_view and return an owned wstring. Every file then drops its local copy and calls the shared one. I'm reusing the existing root-file versions rather than choosing one of the std::wstring copies because wstring_view parameters accept both wstring and literals without overloads. That file is also the natural home for path parsing.

The semantics have to match exactly. With no backslash, the last part is the whole input and the parent is empty. A trailing backslash gives an empty last part, which CreateKey depends on to reject the path. RenameKey depends on an empty parent to reject paths with no parent. Case folding stays with towupper per character. The journal file isn't inside reg's namespace, so it has to qualify the calls as reg::PathParent and reg::PathLastPart. The others appear to live in reg already. The shared header still needs a look, to make sure it declares all four functions and that every file changed here includes it. This file's StartsNoCase call becomes StartsWithNoCase.

Tests should cover the shared helpers directly. PathLastPart and PathParent should be checked on an input with no backslash, a trailing backslash, a nested path and a root-only name. EqualNoCase should get a mixed-case pair, and a pair of different lengths that share a prefix. At the call sites, a paste into a key's own parent should still return kPasteOntoItself, whatever the case of the path. CreateKey on a trailing-backslash path should still give ERROR_INVALID_PARAMETER. The undo notices should still carry the same parent and name strings.